The expiry-reminder tests carry more than they need. They define their own fixed clock even though a shared test clock exists for this. The file's opening comment narrates every piece at length. Some checks only repeat what another test already proves, such as an extra quiet step between the 30-day and 14-day stages, and a re-check of the recorded stage after a missing notification service. I want the file shorter and easier to read, with the same coverage of stages, damaged state, the action that starts karv, and the missing-service log. The rest of the suite is being trimmed the same way.

Right now this test file declares its own `FixedClock`, a `Clock` subclass with a public `at` member that `now()` returns. Three tests use it: the staged walk over the state file, the damaged-state check, and the test where the notification action starts karv and a missing service is logged. Each test builds one and assigns `clock.at` directly. The last test also reads `clock.at` to work out the recorded expiry date and to move time forward. That private helper repeats what the shared test support gives through `karv::test::ManualClock`, which has `set()` to place the time and `now()` to read it. I still need to confirm that its header reaches this file through what it already includes.

The fix is to swap the local class for the shared clock. Every `clock.at = x` becomes `clock.set(x)`, and every read becomes `clock.now()`. Adding a setter to the local class would keep two clocks alive for the same job, and the point is to stop doing that. The staged loop keeps its shape: set the time, set the notifier's answer, clear what was shown, call `checkExpiry`, and compare the exit code and the body.

While I am in the steps table, the row at `kNotAfter.addDays(-15)` earns little. The row an hour after the 30-day notice already shows that nothing is re-sent between stages. The 14-day rows right after it cover the next stage, including the case where the notifier first answers `kNoService` and the same moment then shows "剩餘 14 天". So I drop the -15 row and leave the rest of the table alone, the after-expiry row included.

The same reasoning applies at the end of the missing-service test. It reloads the state and checks that `notified` is still `kDays7`, and the staged test already proves that an unshown notice stays due. Here the part that matters is that the desktop notifier over the real bus returns `kExpiryCheckNoService` and logs "check-expiry: no notification service" exactly once. The start counter must also stay at 1, so the action never fires without a service. I remove the state reload, reword the comment to match, and keep the log and `starts` checks.

I need to watch the ordering in that test. The state is recorded with an expiry of `clock.now().addDays(7)`, so the clock has to be set before `record` is called. Moving forward six days has to read the clock's current value and set the new one. The damaged-state test only needs the clock set to `kNotAfter` before the first `checkExpiry`, and the later linked-folder case reuses that clock. `RecordingNotifier` stays as it is, because it still supplies each step's answer and records the shown bodies that the table compares.

The file's opening comment gets shorter and still names the three subjects: the stages over the real state file, what the main window records, and the notice on a private session bus. The other tests being trimmed follow the same pattern, merging related comparisons and dropping checks another test already covers. After the change, this file should still pin down that each stage's notice appears once with the right text. It should also show that a notice that could not be shown is offered again, that damaged state is reported and not shown, that the action starts karv once, and that a missing service gets its log line.